Extracting stored files gets slow on big tables. Each new name in a folder is checked against every name already there, so a folder with very many rows, or many objects sharing one name, takes quadratic time. Names should be chosen quickly, yet come out exactly as they do today.

Today `UniqueFileName` takes the folder's names as a `std::vector<std::u16string>`. For each candidate, starting with the plain name and then " (2)", it scans the whole list for an ASCII-case-insensitive match. A table with a hundred thousand rows, or one where most OLE objects have the same name, therefore costs a scan per candidate per file. The writer also calls `create_directories` for every file and keys its child folders by a pair in an ordered map. I'll give each folder a case-folded hash set of names, plus a per-name counter for the next number to try. That way a repeat resumes from where it last stopped instead of going back to 2. The writer will hold one of these per folder, make each folder only once, and key children by parent, a NUL, and the name.

The names must not change. Case folding has to match, so "A.TXT" clashes with "a.txt". A stored name that already looks numbered, such as "x (3)", has to be skipped when the counter later reaches it. A suffixed result can itself collide, as "a (2).txt" does after "A (2).TXT". The test should feed the same stored names through both the list and the set, and pin the expected output at every step.